The clustering result recovery paths are barely tested. Today the tests cannot check what a later run does when a leftover journal was cut off before its last line. They cannot check a result file that belongs to another account. They also miss a run whose disk fills mid-block and then cannot cut the file back, or cuts it back but cannot sync. Faults also cannot be injected at the journal's own creation or writes, only from the record onward. I want these cases covered, with the expected file contents and messages, so that recovery regressions show up.

The fault-injecting file system in this test file counts a "step" of operations only from the moment the record is created. CreateExclusiveAt sets iSteps to 0 when the name is a record. After that, IsStepFault is consulted on sync, rename and removal. For clustering, the journal is created before the record, and the block is written before that, so none of those operations can be targeted. Truncate is not intercepted at all. So there is no way to make a run fail while cutting back a partly written block. The hunks also don't show any existing way to make ownership change partway through a run. bOtherUser is a plain flag that is fixed for the whole run.

First I want the step to begin with whichever comes first, the journal or the record. In CreateExclusiveAt I start iSteps at 0 on a journal name, and only start it on a record if it has not started yet. That way the record no longer resets a count the journal began. The journal's creation is itself a step operation, checked before the real create. Writes to the journal and to any file whose name begins with "ClusteringResult-" also count, but only once the step has begun. A Truncate override joins sync, rename and removal as a counted operation. I'll update the struct comment to say exactly which operations are counted.

Some cases need an operation to fail and then the process to die a bit later. For those I add iThenKill. When it is positive, IsStepFault exits with kStopped at operation iStepFault + iThenKill. I take the step index once, then increment, so both comparisons see the same number. The simpler option of killing at the failing operation itself cannot show what the run left behind after handling the error.

For cut-back failures, bNoCutBack makes Truncate fail with EIO on files matching sPrefix, reusing the Named check that the full-disk logic already uses. For ownership, bOtherUserFromLock flips bOtherUser once an exclusive lock succeeds while bClustering is set. The run then passes its early checks and meets a foreign file only after locking. I need to confirm that bClustering means what I expect here. I only flip on a granted LOCK_EX, so refused or shared locks don't trigger it.

The table test gains four cases. For 'u', the harness rewrites the journal up to two bytes into the last "end " marker. The next run should treat it as a run that wrote nothing: remove the journal, cut nothing, and leave "E2". For 'o', the result stays as before and the message must contain "it is not this account's own". For -3, the disk fills after 100 bytes and cut-back fails, so the journal stays. The next run cuts the file from 108 back to the 8 bytes, leaving "E2". For -4, the run cuts back but cannot sync (bNoSync), and reports "; the part written could not be removed".

The harness logic changes too. bKilled is now true only for values of -2 or more other than -1. A separate bFull covers real byte counts and the new -3/-4, both of which use the "ClusteringResult-" prefix with 100 bytes. For those I pass -4 as the stop argument instead of kWhenFull. I still need to check in the constructor that this lets the run finish after the failed write rather than ending it. The messages themselves come from the run code, which probably needs matching handling for truncated journals, ownership after locking and cut-back failures. I'll check that it produces exactly these texts.